The engine's execution state, ExecStateCode, is a bare 16-bit number. Files compare and assign raw values such as 0xFC and 0xFF, or keep their own local copies of those constants. That is easy to get wrong and hard to read. The state should be a named, type-checked set of values that the whole project shares.

At present, RunUntilStopped in this file sets ExecStateCode to 0xFC when Esc is pressed or when the code reads 0xFF. GoEngine resets it to 0 when nothing starts. Other files define their own kExecStopWanted, kExecExitAsked, kExecStep and kExecGoRunning with the same numbers. The only shared record of what each value means is a comment in the header. I will replace the uint16_t with a scoped enum whose underlying type is uint16_t. Its members cover every value the comment lists, including 1 and 5, which no code may name yet. I choose an enum class over another shared set of constexprs because the compiler then rejects a stray integer compare or assignment, which finds every site still using a raw number.

Every user has to switch over: the file-local copies go away, RestartAndWait holds the saved state as ExecState instead of uint16_t, the escape check and the stop poll change, the frame's exit question changes, and so do PostRunCommand and WaitWhileTargetRuns. Because the numeric values stay the same, behaviour should not change. The PostRunCommand test should check that a force break during a running GO still leaves kStopWanted.